Every entity in the model costs as much memory as its largest possible kind. A drawing made mostly of points, lines and arcs still pays for the space a Dimension, Hatch or MText would need, and it pays again for a rarely present raw record. The comment in the code puts an entity at 424 bytes where 264 would do. I want the common entity to shrink to roughly that smaller size. Kinds must still be found, read and changed by their own types. Copies must stay independent, and equality must mean the same thing as it does now.

Today EntityKind is a plain struct with a public member `v`, a std::variant of the 20 kind types held inline. Entity also holds `std::optional<Raw> raw` inline. A variant is as large as its largest alternative, so every point or line carries the footprint of the biggest kinds, such as Dimension, Hatch, MText, Insert and Viewport. The optional Raw adds its own inline bytes on top. Large drawings hold millions of entities, and most of that space is padding for kinds they never use.

The fix is to keep the small kinds inline and move the large, rarer ones to the heap. My cut-off is everything larger than an Arc. That means Ellipse, Spline, Text, MText, Insert, Hatch, Dimension, Image, Viewport and Group, which should bring an entity from 424 to 264 bytes. Raw becomes boxed for the same reason. I could use std::unique_ptr directly as the variant alternative, but that breaks copying and defaulted equality, and it would spread pointer handling through every caller. Instead I'll write a small value-semantic holder, Boxed<T>. It copies deeply and compares by value, with an empty box equal only to another empty box, which matches the semantics std::optional has. It also offers the optional-like surface that callers of `raw` already use: has_value, operator bool, ->, *, value(), reset, emplace, and assignment from nullopt, T and optional<T>. Code written against the optional should then keep compiling. Move leaves the source empty, and I'll document that.

Once alternatives are boxed, letting callers reach into `v` would expose Boxed<Text> where they expect Text. So EntityKind becomes a class with a private variant. It gets holds<K>, get_if<K>, get<K>, emplace<K> and visit, all keyed by the kind's own type. A detail::Stored trait maps each kind to its stored type, and unbox strips the box inside visit, so visitors receive a Text& and never a box. get throws std::bad_variant_access, the same exception std::get throws, which keeps existing EXPECT_THROW-style expectations valid. The converting constructor builds the right stored alternative through in_place_type, so `kind = Text{...}` still works. index() keeps declaration order, and KindAt<I> gives the unboxed type for code that iterates alternatives by index.

On edge cases: a boxed alternative in a live EntityKind should never be empty. I only construct it from a value or through emplace, and a moved-from EntityKind is the one exception. get_if still checks for a null box before returning its pointer. Self-assignment in Boxed's copy assignment is guarded. When the target already holds a value, copy assignment assigns into it rather than reallocating. Boxed's value() is a conditional expression with a throw branch, so it has to yield an lvalue of T. The new <memory> include provides unique_ptr.

Every use of `e.kind.v` with std::get_if, std::get, std::holds_alternative or std::visit elsewhere in the project has to move to the member API. That includes the DGN writer and the mapping tests. operator== on EntityKind probably needs reworking to compare through the new interface, and type_name and json_name should be checked as well. I also need to look at places that relied on `raw` being exactly std::optional, such as std::nullopt comparisons or passing it as an optional.

A test should check several things. Copying an entity with a boxed Text and a Raw gives independent data: mutating the copy leaves the original alone and makes the two unequal, and assigning back restores equality. holds, get_if, get and its throw, index() == 7 for Text, type_name, and visit with the unboxed type should all behave as before. emplace should work on a boxed kind. An absent raw must equal only another absent raw. A static size check on Entity would be worth adding too.